Writing large output files is slow because conversion and disk writes happen one after the other: whenever the writer's buffer fills, everything stops until the bytes reach the file. On big outputs this wait adds up. The writer should let conversion go on while earlier data is being written. Callers that already keep their own buffers need a way to write straight to the file. The existing guarantees must still hold: the file appears atomically on commit, and failures report the usual cannot-create error.

Today NcWriter holds a std::string buffer and an AtomicFile. When the buffer grows large, FlushIfFull calls Flush, which writes synchronously on the caller's thread. It also carries text-joining logic, BeginJoinedLine and FinishText tracked by m_anyLine, which puts CR LF placement inside the writer. I want the writer to handle only bytes. Line joining can probably move to the callers, and I still need to check each caller of BeginJoinedLine and FinishText.

My plan is double buffering with one background thread. The caller fills m_buffer, a ByteBuffer. When it is full, HandOver waits for the thread to go idle, swaps m_buffer into m_handedOver, sets m_pending, and signals m_changed. WriteInBackground writes the handed-over buffer and clears m_pending. A thread per flush or an async task would also work, but a single long-lived thread with a mutex and condition variable keeps at most one buffer in flight and avoids spawn cost. The writer now owns a thread, so copying is deleted and a destructor must call StopThread. That call is noexcept, because a destructor must not throw while joining.

Errors are the delicate part. A write failure on the background thread cannot throw there, so it sets m_failed, and the next HandOver, Write or Commit throws NcError with the cannot-create message. Commit has to flush the remainder and wait idle before renaming. Write, for callers with their own buffers, goes to the file directly after waiting idle, so it must not be mixed with buffer(). Tests should check that output is byte-identical across several full-buffer handovers, that a failure during a background write surfaces on Commit, and that destroying an uncommitted writer joins cleanly without leaving the file in place.